Today an alarm starts the instant one reading crosses a limit and ends the instant one reading comes back. There are no reminders while an alarm stays raised, and nothing tells the operator when an instrument group stops answering. Operators want a delay before an alarm starts, a deadband before it ends, and periodic reminders. They also want an alarm when the controllers or the module fall silent. With all of this switched off, the plain alarms must behave exactly as they do now.

Right now `EvaluateAlarms` is a free function. It checks channel 1, channel 2 and the vacuum, and flips each `Active` flag the moment a value falls outside the limits or comes back inside. It returns `TAlarmChange` entries that carry only a start/stop bool and a message. A delay, a deadband or a reminder needs state that lives across calls: when a value first went out, and when the last mail was sent. It also needs a clock. So I am turning evaluation into a `TAlarmEvaluator` object. It is called with the readings, the limits, the handling parameters and a `TAlarmInstant`. That instant holds a steady clock for the intervals, so a wall-clock change cannot hasten or hold back an alarm, and a date-time for the message texts. A change now carries a kind: Start, Stop or Reminder. Callers that tested `c.Start` have to compare `Kind` instead. Silent groups need to know whether a tick really queried the instruments, so the readings must record a tick count and a per-group answer.

In the existing alarms test, I keep one evaluator across all the steps, because state now persists between calls. I pass empty handling parameters and `TAlarmInstant::Now()`, and the expected messages stay exactly as they are, since every addition is off. The acquisition test for a silent controller should also pin the new fields. After two ticks, `TickCount` is 2, the controllers group is Failed and the module group is Answered.